Two places in the code read the same INI format: the settings loader and the platform profile reader/writer. Each keeps its own private copy of the rules for stripping blanks around a line or name and for matching section and key names without regard to case. They agree today, but only by hand. If one copy changes, for example to treat another character as blank, the settings loader and the profile code would quietly disagree about the same file. Both readers should follow one set of rules, with no change in how existing files are read.

In `IniValues::Parse`, every line goes through a local `Trim` that strips spaces, tabs and CR at both ends. A line starting with `[` and holding a `]` is a section header. Its trimmed name is compared to `kIniSection` with a local `Same`: sizes must match, then `strncasecmp` runs over that length. Lines starting with `;` or `#` are skipped, and `key=value` is split at the first `=` with both sides trimmed. A value wrapped in matching double or single quotes loses them. `Same` is used again to spot repeated keys, and in `Find` and `Set`. The profile source has its own `Trim` and `SameName` with the same bodies, used by `SectionName`, `KeyValue`, `ProfileGetString` and `ProfileWriteString`.

The real problem is that two copies of the same rule exist in separate anonymous namespaces. I could have `IniValues` call `ProfileGetString` key by key instead. But `Parse` needs every entry with its line number to report a key given twice in `[`+`kIniSection`+`]`, and `Find` caps values at `kValueMax`. A per-key lookup gives neither. Sharing the lower-level pieces is the better fit.

So I move the two helpers out of the profile source's anonymous namespace into `platform`, as `TrimIniBlanks` and `SameIniName`, and declare them in the profile header with short comments. The profile code then calls them in place of `Trim` and `SameName`. In the config source I delete the local copies, include the profile header, and call the `platform::` versions in `Parse`, `Find` and `Set`. The bodies move across unchanged, so parsing should behave exactly as before.

A few edge cases matter. `SameIniName` gets string_views that are not null-terminated. That is fine, because the sizes are checked first and `strncasecmp` is bounded by that size. Two empty names compare equal. A CRLF file still works, since the CR is trimmed. The config source may no longer need whatever header it included for `strncasecmp`; that include still needs a look, as does whether the profile source already includes what it needs now that the functions are outside the anonymous namespace. Names like `TrimIniBlanks` could also clash with anything else in `platform`, which I should check.

Tests should pin down that both readers still agree. Cases to cover: a CRLF file; a section header like `[ Name ]` with inner blanks and different case; keys in mixed case found by `Find` and by `ProfileGetString`; tab-padded values; quoted values losing their quotes; and a repeated key still producing the same message, with the first line used.